Producing a PDF or rasterising a document for printing can take a noticeable while, and the mouse cursor gives no sign that anything is happening. Users click again or think the viewer hung. The cursor should show the application is busy for the whole of these operations.

DocumentPrinter::MakePdf and DocumentPrinter::Rasterise both hold a Busy guard on printing_, but nothing tells the user. MakePdf probably waits on an asynchronous result through a local event loop, so the cursor stays as it was. The register tree form already has a small RAII class that sets an override cursor on construction and restores it on destruction, but it lives in an anonymous namespace there. Rather than copy it, I move it into the viewer as viewer::WaitCursor in its own header and make the tree form use that. The HTML render path wants a busy-but-usable cursor, so the constructor takes a cursor shape, defaulting to Qt::WaitCursor.

In both printer functions I put the guard right after Busy so it covers everything after it, including every later early exit or exception. The override-cursor calls stack, so nesting inside another wait is harmless as long as each set is paired with one restore. The class stays non-copyable. A test should check that the override cursor is set during MakePdf and cleared afterwards, including when it throws.